A silent database server is only detected when the connection's own socket can be identified, and today that works only for a direct PostgreSQL connection. Through a proxy, or on MariaDB or MySQL, no socket is watched, so a hung server can block the driver indefinitely. Those connections should be covered too.

Today WatchOwnSockets gives up unless the server is PostgreSQL. It asks inet_client_port() and keeps the candidate socket bound to that local port. When a proxy sits in between, that port is the proxy's client port and matches nothing here. MariaDB gives no such answer at all. In both cases no socket is watched. What the client does know is where it connected: the host and port in the connect string. So I'm adding SocketsToPeer to the platform header next to SocketsOnLocalPort. It resolves the host, which may be a name or a numeric address, and keeps the TCP sockets whose peer address and port match one of the results. The stub build gets an empty version.

The PostgreSQL local-port match still runs first because it is exact. The peer match is only a fallback when that doesn't give exactly one socket, and it applies to PostgreSQL, MariaDB and MySQL. The port defaults to 5432 or 3306 when the connect string has none. If a host thread opened another socket to the same address meanwhile, two sockets match and nothing is watched. I take that over guessing wrong. An empty host or a failed lookup yields no sockets. Tests should cover a single match, two matches giving none, IPv4 and IPv6, and an empty host.